At start-up, the repair of interrupted work treats a set whose hold it cannot take at all as free, and repairs it. That happens when something other than a mark sits at the mark's name, or the mark belongs to another user and cannot be read. Such a failure says nothing about whether another program is working on the set, so repairing it may undo live work. Start-up should leave that work alone and repair it on a later start, once the hold can be taken.

In `finish_interrupted_work`, the `ours` lambda takes a `SetHold` for each folder. It counts the folder as ours whenever `take` returns anything other than `HoldResult::held_elsewhere`. So any failure result, such as an unreadable mark or a directory at the mark's path, counts as "free", and the repair then removes a restore, copy or make sibling that another process may still own. The cause is the negative comparison. I'll flip it to accept only `HoldResult::taken`. Every other outcome means we cannot prove the other side is absent, and leaving the work alone is harmless because a later start will pick it up. I'll also extend the comment above the map to explain that.

The test in `TheStartUpRepairLeavesTheWorkOfARunningProgram` should pin this down. I'll add a year, 乙公司(2016), with a restore-tagged sibling, and make a directory at its `hold_file_path` so the hold cannot be taken. While the children hold the other sets, the repair must leave that sibling in place. After the directory is removed, a second `finish_interrupted_work` must return exactly one repaired entry and the sibling must be gone. That shows the work was only deferred, not lost. The unreadable-mark case from another user is hard to stage in a test, so the directory stands in for it.